Opening a PNG or other picture through File > Open is refused today as if it were not an icon, so it cannot be brought into the editor that way. A picture should instead open as an untitled import of the whole picture, with no file name. Save should then ask for a name, so the picture on disk is never overwritten. A damaged picture should be reported with the decoder's reason, and the current document should stay as it was.

Right now the open-non-icon test expects "picture.png" to be refused with a single message naming the path, just like "notes.txt" and the empty ".ico". Only the animated cursor opens, and it shows its first frame. I am routing pictures through an OpenPicture hook on the file host. It decodes the bytes and, on success, replaces the document with the whole-picture import, sets the untitled title and repaints. On failure it shows the decoder's error through OpenFailedMessage and leaves the document untouched. This reuses the import machinery that already exists instead of adding a second conversion path in the icon loader.

In this test the PNG case moves to the "opens" side. Its checks become: no messages, the blue pixel at (0,0), and a window title that does not take the picture's path. The message text now covers both the picture and the first frame. The window tests should also check each format (PNG, BMP, GIF, JPEG) against ImportWholePicture, confirm Save asks for a name and leaves the file as it was, and confirm that a truncated PNG reports "PNG" and keeps the current document.